In the ribbon dialogs, Save, Next and Previous check and store the record without first reading what the user is still typing into a date, time or duration field. A half-typed value can be saved wrongly or lost when the dialog moves to another record. Typed text should be read first. Text that is no valid date should stop the action and leave the record where it is.

Right now dxmSaveClick, dxmNextClick and dxmPreviousClick each call ValidateRecord, then SaveRecord, and Next and Previous then move to another record. The date fields now keep typed keys as pending text. That text becomes the value only when the typing ends. Clicking a ribbon entry probably doesn't move focus out of the field, so that text may never be read before SaveRecord. Save-and-close and Close go through ClickButton in the base dialog. That path will end the typing for every button except Cancel, so it is covered. These three handlers don't go through ClickButton, so they need the same step themselves.

I'll call hv::DateTimeEdit::EndTypingIn(this) ahead of ValidateRecord and return early if it reports a refusal. A refused text then blocks saving and moving, and the field keeps its last value and shows the refusal. Reading the text before validation matters because validation has to see the typed value. A test should type a date, then press Next without leaving the field, and check that the saved record holds it. It should also type invalid text and check that the current record stays put.